The end-to-end Wayland and desktop tests each carry their own copy of the code that saves the last screenshot of a failed test into the build folder. The copies should be one shared piece, so that both suites keep failure evidence the same way and stay in step.

Today, in cleanup(), the Wayland test checks QTest::currentTestFailed() and whether m_lastShot is non-null. If both hold, it builds a folder path from HORVEL_BUILD_DIR plus "/e2e_wayland-failures" and creates that folder. It saves the image under the current test function's name with a .png ending and logs the path. The desktop test does the same with "e2e_desktop" and a different log label. Only the suite name and the label differ, so I am pulling the logic into a shared helper, KeepFailureShot, declared in FailureShot.h. It takes the image, the suite name and the label. That is simpler than a shared test base class, which would tie the fixtures together.

The helper has to keep each detail exactly as it is now. It still does nothing when the test passed or no shot exists. The folder name is still the suite name followed by "-failures". The path is logged only when saving succeeds. The rest of cleanup(), which resets m_desk, m_weston and m_host, stays in the same order. To test it, I should make a row fail with a shot present and check that the file appears in that folder, and check that nothing is written when the row passes.